The Windows build's main window says much less than the Qt build about what happened during a benchmark. When the emulator cannot be started, when a pass ends unmeasured (shown only as N/A), or when a machine warning comes up, nothing on the status bar explains it. Which emulator file was measured is not shown anywhere. The Qt build collects all of this in a tool-tip on the status bar and clears it for each new benchmark, and the Windows build should do the same. The main window should also own the program's task-bar button, as the Qt window does.

Right now the Win32 TForm1 only appends a machine warning to `state_.pass_log`. Nothing reaches the status bar. There is no override that reports an unmeasured pass or names the measured emulator. `ShowingPassLog` runs the step, and on any exception it shows the pass log and resets the status bar. An `EOSError` from a failed emulator start therefore gives the user the system's error box and nothing more. The Qt form already keeps a plain-text tool-tip on `StatusPanel` for these things. It builds that tip by chopping and re-appending `<pre>` markup on the string itself.

I want the two front ends to agree on what the tip says. That logic should not live in either widget toolkit, so I'll move the accumulation into a shared `status_tip_` object with `BeginBenchmark`, `Add`, `AddOnce` and `Text`. Each form then only renders `Text()`. Qt wraps it in escaped `<pre>`, or clears it when it is empty. Win32 pushes it with `TTM_UPDATETIPTEXTW`. This also removes the Qt check that looked for the HTML-escaped emulator name inside the current tip. `AddOnce` does that job on plain text. The shared object matters because a combined benchmark measures the same file in both passes and must not list it twice.

On Win32 I create one `TOOLTIPS_CLASSW` popup owned by the main window, with `TTS_NOPREFIX` so ampersands in emulator output stay literal. I register the status bar as the tool with `TTF_IDISHWND | TTF_SUBCLASS`, so the control handles mouse tracking itself and I need no relay code. Emulator output comes with its own line breaks and may be long. Setting the max tip width to `SM_CXVIRTUALSCREEN` makes the tip honour those newlines instead of wrapping words on its own. The delays are 500 ms initial, 2500 ms auto-pop and no reshow delay. The tool starts with an empty string, so nothing pops up until there is something to say. If creating the tip window fails, the show path simply does nothing. The tip copies the text on update, so a local `std::wstring` from `ShowText` is enough.

`StartBenchmark1Click` calls `BeginBenchmark` with whether MAME is being watched or identification is running. This keeps the Qt rule: the tip is cleared only when nothing is in flight, so a second click during a run doesn't wipe what the running benchmark reported. For the refused start, I nest a try around `step()` that catches only `EOSError`. It adds `RefusedStartHint(state_, e.ErrorCode())`, which names which file failed to start, and rethrows. The outer `catch (...)` still shows the pass log and restores the status bar as before, and the error box keeps the system's own wording. `ShowMachineWarning` builds its line once and feeds both the tip and the pass log.

Separately, I add `WS_EX_APPWINDOW` to the main window after `CreateTopLevel`. That way the task-bar button is clearly the main window's, and owned windows such as Preferences, About and the error boxes don't get one.

A test has to read the tip from outside the process. `TTM_GETTEXTW` answers through a pointer, so the UI test should allocate the `TTTOOLINFOW` and buffer in the program's memory, enumerate the process's tool-tip windows and read the text back. It should pin down several things: a refused start leaves the hint naming the file in the tip while the message box still carries the system message, an unmeasured pass and a machine warning each appear, the emulator name appears only once across a combined run, and a fresh start when idle clears the earlier benchmark's lines.